Skat is still only a placeholder in the minigame list. A human player has no way to bid, decide on picking up the skat, declare a contract or see the hand's results. Skat needs working popups for these steps so the game is playable. Giving up a hand from the contract step should ask for confirmation first.

Right now ResultsShow does nothing, and its comment says the caller continues the game with ResultsContinue until a popup exists. ControlsRefresh only updates the discard button. In the header, the contract step has no way to react to a confirmation box. I want the contract popup's Resign to open a yes/no message box. The box's Yes callback takes a popup, a button and a void* user pointer, so the handler has to be a static member that receives the game through that pointer. It is then free to forfeit the hand and close the contract popup. To keep the header light, a forward declaration of MessageBoxPopup is enough instead of an include.

Other files need work too. Each phase popup has to be opened or closed in ControlsRefresh, and opened only when nothing is queued, so a popup does not reappear while its answer waits in the queue. The layers should be preloaded in Init and released in Deinit, with nothing loaded when the game runs headless. Deinit also has to hide the results popup. The registry should point at Skat::instance. Tests should pin down the layer widgets and text keys the code looks up, and they should check that forfeiting closes the contract popup.